The sound channel source no longer matches the project's formatter settings. Running the formatter over it rewraps several lines: a long string-literal argument to an open-error call, the timer start expression inside the fade logic, and the one-line StartFade definitions for the BGM and SE channels. That makes unrelated reflow show up whenever someone touches the file, and it would probably fail any formatting check. Please bring the file in line with the formatter's output, with no change in behaviour, so later edits to the audio code show only the real changes.

Right now the file has a few spots the formatter would lay out differently. In OggOpen, the ShowOpenError call passes two adjacent string literals and the path on one long line. In FadeLogic::Start, the ternary that calls timers->StartPeriodic, or gives 0 when there are no timers, is split with the ": 0" on its own continuation line, but the formatter wants it as a single line after "const uint32_t id =". BgmChannel::StartFade and SeChannel::StartFade are single-line bodies that are now too long, while their neighbours FadeIn, FadeOut, StopFade and FadeTick still fit.

The decoder source has the same kind of drift in its ov_callbacks initializer and its ov_read call, so I'll reformat that file in the same pass and keep the audio sources consistent. I want the formatter's own output and not hand-tuned wrapping, so that running it again leaves the file unchanged.

Because this is layout only, the semantics must stay exactly the same. The tricky point is the error message: it is built from adjacent string literals, and the split has to fall at an existing literal boundary so the concatenated bytes are identical. Breaking inside an escape sequence or adding a space between pieces would alter the message. The hex escape just before the closing quote of the first piece stays where it is, although a hex escape would not run on into the 'S' that follows it. The max-of-1 period calculation and the nullptr check on timers stay the same. Only the StartFade bodies move onto their own lines, while the short one-liners next to them keep their form.

There is no new behaviour to test, so the existing fade and open-failure tests should pass unchanged. The useful check is that a second formatter run produces no changes, and that the open-error text is byte-for-byte the same as before. The SoundBuffer header also gains a WaitFeederIdle hook for tests, but that belongs to separate test work and does not affect this file's reformatting.